Bank commands for preparing events and game syncs carry an id array that the command owns, and it is freed only when the command actually runs. When queueing fails (thread stopped, cookie registration fails, no free node) or the queue is dropped unrun, that copy leaks. Every path that discards a command should release what it owns.

Today QueueCommand in CSnThreadedSoundBankManager returns early in three places: when the bank thread is not running or is stopping, when m_cookies.AddPending fails for a command with a callback, and when no free node is available. The last of these also calls RemovePending. None of the three releases anything the command holds. DropQueue frees each node and tells any waiting callback that the command will not run, but it also leaves the command's payload alone. With the new PrepareEvents and PrepareGameSyncs commands, the command keeps its own copy of the caller's id array, and ExecuteCommand frees it with FreeCommand after the callback. So every path that skips execution leaks that copy.

The fix is to call FreeCommand on each of these paths. Once QueueCommand is entered, ownership of the command passes to it, whether or not the command is queued. In DropQueue, FreeCommand has to run after the node is unlinked and before the `continue` for commands without a callback, so that commands with no callback are freed as well. One assumption needs a check: FreeCommand must do nothing for command types that own nothing, and must be safe to call on a const copy. Callers must also not free the array themselves after a failed queue. Tests should queue a prepare-events command with an id array after the thread has stopped, on a cookie failure, and on node exhaustion, and should drop a queue that holds such a command. In each case the pool's allocations should return to their starting count.